The e-mail service providers in isp.dat are read and written on the spot, on the UI thread. Every opening of the e-mail services form reads the file again, saving waits on the disk, and a failed save shows its error box right away. We want the providers read once at start and kept in memory, saves that do not hold up the window, and write errors reported through the queued boxes. If the start could not read the file, it should be tried again quietly before the next opening. A late read must never undo a newer save.

Today ReadIspFile does all the work itself. If isp.dat is missing or empty it loads the defaults and writes them. If the file is older than kIspFileVersion it asks whether to renew it. Otherwise it fills gIspList line by line. WriteIspFile calls WriteFileAtomic directly and either queues the disk-full text or shows ShowFileErrorBox at once. The services form calls ReadIspFile on every opening and puts the old list back when the read fails or the operator declines. ShowFromIspFile reads the bytes itself too. So the disk is touched on the UI thread for every opening and every save.

I want one owner for isp.dat on Foundation, f.Isp. It remembers what it last took from or gave to the file. It keeps the text, whether the file exists, whether that text is actually known, and whether the list in memory came from a good read. ReadIspFile stays the start-up read and only reports its result through Took in each branch. A missing file is recorded as Missing and then written. An unreadable one is recorded as not read. A kept old file has its text known but is not read, and a renewed one is read. The loop that turns lines into records moves into IspLinesToList so the background read and Replace can use it. It now resets gIspList to one empty record first, because it can run over a list that is already filled.

Writing goes through WriteDataFileLater. Hand bumps m_version and records the text as the file's content before the job finishes. In the job's callback it queues the disk-full message or QueueFileErrorBox, then calls an optional done. The IspFileKept refusal stays exactly as it was. Write now returns true once the job is handed over rather than when the bytes land, so I need to check whether any caller reads that bool as "saved". Replace carries the real result through done for callers that need it. CopyTo writes the known text under another name and does nothing when the text was never known.

The risky part is ReadAgain. It runs only when the start did not read, no re-read is already pending, and the file is not kept. It captures m_version and drops its result if a write happened meanwhile, if something else has read the file by then, or if the read failed. This way a stale read cannot overwrite a save. An old-version file found by the re-read is also ignored, and so is an empty one. Renewing is a question asked only at start, and an empty list has no version line to check.

I could have made the form's read itself asynchronous. The code suggests the other way, though. The list already lives in f.gIspList, so the form should just use memory, and only the recovery from a failed start needs the disk. Callbacks go through m_receiver, which probably ties their lifetime to the owner.

Beyond this file, Foundation needs the Isp member, and the header needs IspFile, its Found values and IspLinesToList, plus the Read query the form uses. The form drops its own read and its FileErrorBox, AtomicFile and FileLookup includes. ShowFromIspFile should probably use the known text. Tests should pin down several things:
- a write issued while a re-read is pending wins;
- an unreadable start followed by a good re-read fills the list;
- a re-read of an old-version file or a failed re-read leaves the list alone;
- a kept file refuses the save with message 3191;
- a disk-full error queues the 2816/2815 text;
- CopyTo writes nothing when the text is unknown.